Parameter indexes for the filters, compander and chorus are defined privately in each implementation file, and the tests repeat the same numbers as hand-written enums. If a parameter is added or reordered, the copies can drift apart without anyone noticing. Each effect's parameter indexes should be public on its class, so that tests and callers name them instead of copying raw numbers.

Right now this file declares its own anonymous enum. It places kParamPhase just after CSweptFilter::kParamMagnitude, then hard-codes Stages as 8, Feedback as 9, Mix as 10 and a count of 11. kNames, kLabels and kDefaults are sized by that count. The multi filter copies the same pattern with Mix at 8 and a count of 9. The tests in turn spell out kQ = 2, kStages = 8 and so on in their own enums. Nothing links these copies, so a renumbering in one place would quietly break the tests or the name tables. I want the parameter enum to live on CSteroidFilter, as CChorus now has. The local enum goes away, and the three tables are sized by CSteroidFilter::kParamCount. A private enum in each file kept next to a shared test header would be the other option, but that just moves the duplication somewhere else.

The class enum has to keep the same order and values: the shared swept-filter parameters first, then Phase, Stages, Feedback and Mix, with the count still 11. If it does, the eleven-entry tables still fit exactly and saved presets keep their meaning. The remaining code in this file probably still uses kParamPhase and similar names without qualification. That should resolve through the class scope inside member functions, but I need to check any free helpers in the anonymous namespace. The tests should address parameters through CSteroidFilter:: and CSweptFilter:: names and go on checking the same display strings at each index. That confirms the numbering did not move.